The main-window timers currently poke the shell's widgets directly. The basket counter refresh writes the "Sepetim(n)" caption onto the main window's basket button. It then goes looking inside the search screen for a child button named "basketButton" and rewrites that button's text while the screen is visible. The ads rebuild works by clicking a hidden button on the main window. This ties the timers to widget names and to how the catalogue builds its screens. I want the timers to report the basket line count and the ads-rebuild moment as state and notifications, so that whichever screens care can follow them. The tests should check that contract rather than widget internals.

Right now `MainWindowTimers::refreshBasketCounter` stops the coalescing timer and builds the caption with `BasketCounter::caption(m_basket.count())`. It sets that caption on `m_window.basketButton()`. It then fetches the search embedded screen and, if that screen is visible, searches it for a `QAbstractButton` with the object name kept in `kSearchBasketButton`. The comment there says the search form names its own "Sepetim" button that way. `rebuildAds` resets the interval to `kAdsRebuildPeriod` and calls `click()` on `m_window.adsRebuildButton()`. Both paths reach into the shell by widget identity. The search screen is also registered from `main` through a lambda that reads the caption back from the main button, so the coupling runs both ways.

The cleaner shape is for the main window to own a small basket state object carrying an optional line count. The timers set only that count, and anything showing a caption, including the main basket button, reacts to it. For ads, the timers emit `adsRebuildDue` and whoever builds the ad panel connects to it. I prefer this to keeping the object-name lookup. The lookup is stringly typed and only fires while the screen is visible. A search screen shown later also has to pull the caption back out of the button text. With a shared state object, a screen created or shown later reads the current count directly. The timers file can then drop the `QAbstractButton` and `QPushButton` includes along with the name constant.

Other parts move with this. `main` no longer registers catalogue screens through a local helper that passes `basketCaption` as a closure. The catalogue side has to take the basket state from the main window instead, and that wiring still needs a look. Something must connect `adsRebuildDue` to the actual ad rebuild, probably in the catalogue wiring. The main window has to expose `basket()` and keep its button caption in sync, with the button starting at plain "Sepetim" before any count is known.

In the test, the "search screen showing" row and the fake search screen go away, since the timers no longer know about that screen. The test should first check that the main button reads "Sepetim" before any refresh. After the refresh it should check that `basket().lineCount()` equals the customer's line count and that the button reads "Sepetim(n)". The other customer's two lines must not leak into that count. The ads test should spy on `adsRebuildDue` rather than on a button's `clicked`, and keep checking that the interval becomes 900000.